Copying a client's table files, for example to set up a preview copy, runs every byte through our process. A read and a write of each chunk is slow on large tables and uses CPU for no purpose. On Linux the kernel can copy between files on its own, and where the file system allows it the blocks can be shared, so the copy costs almost nothing. We want whole-file copies to use that where it is available. Elsewhere they must fall back to the ordinary copy, and results and error messages must stay the same as today.

Today copyFileOnce opens the source through the FileSystem, asks for its size, creates the target and moves chunks with readAt and writeAt. The copy is tied to File objects, so a platform has no way to do better. I am moving the copy into a virtual FileSystem::copyFile. The base version keeps the portable loop, and PosixFileSystem overrides it under __linux__ with copy_file_range. This approach is better than changing copyFileOnce alone because test and in-memory file systems keep working through the base version.

In the override I open the source read-only and fstat it for the size, then create and truncate the target with mode 0644. I call copy_file_range repeatedly until the whole size is moved, retrying on EINTR. A return of zero before the end counts as EIO, since the file shrank or stopped early. If either open or the fstat fails, I hand off to the base copy, whose message already names the file, so I don't write a second wording. If the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL and nothing has been copied yet, I also fall back to the base copy, which opens the target again and replaces it. If some bytes were already copied, I report the failure against `to` in the German "Schreiben fehlgeschlagen" form. I also check the result of close on the target and report an error there. The copy is not durable: as the header comment says, the caller syncs what must survive.

Tests should cover a multi-chunk file copied byte for byte and a target that already exists and is longer, which must end up truncated. An empty source should produce an empty target. A missing source must still give the base copy's message.